The object browser form, TmVornBrowser, has grown into one class that does everything. It builds the tree with its filter line, the member grid, and the caption. It also owns every list and object action with its enabling rule, the auto-redraw timer, the save dialog and the class list. Meanwhile the tree model reaches into the tree, grid and caption widgets to show the selection. This is hard to follow and hard to change. The browser should be split into focused pieces, with the form only assembling and wiring them. User-visible behaviour, shortcuts and script access must stay as they are.

Today the form header declares everything. Its members include the filter line, the tree, its viewport, the grid, the custom edit panel, the auto-refresh button and the redraw timer. It also holds about twenty QActions for list, IRoot and tree commands, the grid popup and the save file dialog. The private helpers cover filtering, scrolling, storing into pointers, notifying owners, branching, finding in the ROT and running the sorter. The model compounds this. It is constructed with the tree, grid, caption and key/value panel, and it keeps the grid rows and the selection logic. So model, view and commands are tangled.

I want the form to make two panels and two action sets and connect them. The tree panel takes the filter line, the tree and its event filter. The grid panel takes the grid and the auto-redraw control. One action set handles list actions, the other object actions. The form keeps the popup menu, the tool bar handlers and the display of what is selected. Making the panels their own widgets fits how they are actually placed: the tree goes into the "Vorn Surfer" page of the main window and the grid into the right panel. The form itself never shows.

Because the main window may destroy those panels before the form goes, I hold them as QPointer. The action sets are QObjects parented to the form, so raw pointers are fine. The object action set makes its actions through the form's AddAction. Its change-object action is parented to the tree panel, and F2 and Enter reach it through the tree's event filter, so the filter line keeps Enter.

I considered another approach: leave the model owning selection and rows and have the panels call into it. I rejected it because a model knowing about QLabel and QTableView is the core problem. The model becomes view-free instead. Its constructor takes only the kit and an optional parent. It signals row visibility, open requests and filter changes. ExpandAll returns an ExpandEnd value rather than a bool. Selected, Select, RefreshSelection, the rows and the status-bar wording of ExpandAll then move onto the form. The form owns the TGridRows as a unique_ptr and exposes Rows(). Tree() and Grid() become out-of-line because they go through the panels. The form also exposes shared services to the helpers: RunWork, AddAction, an ActionDone that refreshes selection and enabling, and accessors for shell, output, kit, sorter, properties, the tree panel and the class list. The class list itself moves into the object actions, which load it at construction.

Edge cases need care. The accessors that go through the panels must cope with a panel the main window has already taken down. Event filtering must not call into a tree that is being destroyed. Callers of the old handlers must be updated, including OnListAction, OnIRootAction, NewObjectClick, ChangeObject and mAutoRerfreshPropertyViewerClick; those are probably the main window and script bindings, and they need a look. The model's SetRoot loses its show argument, so its callers change too. The old ContainerSummary status text has to go somewhere, probably into RefreshSelection or the grid rows.

Tests should check these things. Selecting a node fills the grid and sets the caption. ExpandAll reports Stopped at the budget and TooDeep past kViewDepth, with the status message matching each case. Shortcuts such as Delete, Ctrl+F and Alt+Return still trigger their actions. F2 opens the picker but Enter in the filter line does not. Destroying the main window before the form does not crash.